The "time output of 16" case in the ChannelList test spells out sixteen channel claims, 16 through 31, each set to 30, one per line. That is hard to read and easy to get wrong. The case should state the same claims compactly, so the test reads clearly and its meaning stays the same.

In the everyChannelOnceWhateverTheFileHolds cases table, the "time output of 16" entry writes out a brace-initialised map of sixteen pairs. The keys run from 16 to 31 and every value is 30. Nothing in that list is irregular, so its length only hides the intent, which is every channel from 16 up to but not including 32 claimed with 30. I plan to build the std::map<int, int> with an immediately invoked lambda right in the initialiser. A loop over ch from 16 to ch < 32 assigns claims[ch] = 30. That keeps the entry inline in the aggregate table, and I don't need a named helper that only this one case would use.

The bounds need care. The old list ends at 31, so the loop stops before 32. The other fields stay untouched: 31, {"A1"} and 17. The lambda yields exactly the map the literal did, so the test's expectations should not move and no new test is needed. Other test files are being tidied alongside this. For example, a read-back test's firmware and clock checks are being folded into the write-then-read test, but this case needs nothing from them.